The main window's FTP menu does nothing. Getting or putting the selected files, doing whole baskets, the two manual syncs, the remote and local status checks, running the bat file and repairing item folders from the Output window all have menu entries but no effect. "Stop FTP" and "Auto sync to remote" show no check state, and the status-bar progress bar never moves. These commands should work as they did in the desktop tool. A transfer must run without freezing the window. A second start must be refused while one is running. Items that lack their connection details must be caught before anything is sent.

Right now the FTP command class is a shell. Its constructor stores the frame, the destructor is defaulted, and `Wire()` is empty, so none of the FTP command ids (32555 through 32683 in the frame's table) have handlers. The header describes starters, workers, status checks and folder repairs, but none of them exist. My job is to give `Wire()` real handlers and texts, and to write the starters behind them.

Every transfer starter follows the same steps, so I route all six through one private `StartTransferJobs(toRemote, jobs, after)`. The steps are: refuse with "One FTP session is already on..." while `g_bFtpIdle` is false; check every item; show the Message Window; claim the FTP slot; start the worker. The starters differ only in which items they build. The selected-item starters use the current basket's selection. "To Local"/"To Remote" take every item of each basket selected in the basket list and skip empty ones. The manual syncs use the presenter's remote and local change lists. Sync-to-remote returns false at once when there is nothing to send.

The item check has to run on the window thread before the worker exists, because it may ask the user. An item lacking remote host, user, remote folder or local folder turns auto-sync off. If a File Attributes dialog is plugged into the static hook, that dialog opens, and after OK every item is checked again from the start, since the user may have fixed several. Without the dialog, a stop message names the item and what it lacks, and the transfer is cancelled. Only after every check passes do I claim the slot, so a refused start never holds it.

The worker must not touch the live model. I give it a `shared_ptr` copy of `CProgramData`, and its results go through the locked result lists, which the one-second timer applies. A test should pin this down: the model is unchanged until a tick. With several baskets, each basket's transfer results are moved aside after it finishes. At the end, or on failure or an exception, they go back to the front of the list, so earlier baskets' results survive a later failure. A failed transfer ends the worker through a small helper that resets the ticker, break and idle flags and throws `FtpWorkerExit`, with no status line. The manual syncs also need the presenter's "fetched"/"sent" flags set afterwards. I post that work to the GUI thread behind a weak pointer to an `m_alive` token, so a closed window is never touched.

For the check marks, I make 32567, 32574, 32568 and 32569 checkable. `UpdateCommandChecks()` runs whenever any menu is about to show and after the relevant commands. Stop is marked while FTP is idle, auto-sync follows `g_bAutoSync`, and the two syncs follow the presenter's flags. Nothing moves the bar today, so a 100 ms timer copies `g_nProgressPos` into the status bar's progress bar (object name "2174"), and the destructor stops that timer. The remaining handlers are thin. Remote status starts the status check under a wait cursor. The local report logs the modified and missing counts only when FTP is idle. The bat file runs a remote build on the selection. The folder repair asks for confirmation and leaves the model to refuse an Output window with too few lines.

Tests should run against a real local FTP server with the timer stopped. They should put and then get a selection and check the server files, the "--- FTP over ---" count, and IsFTPed values that appear only after a tick and persist through save. They should also check that a second start is refused while a large upload runs, that the stop mark shows busy, and that stop ends the transfer.